History entries listed at start-up no longer carry the request they sent. Open, Re-run and Save on such an entry therefore act on an empty request, and Re-run can send whatever tab is active instead. These actions should recover the entry's full request, including one deleted since. When the request can't be recovered, they should do nothing.

Today openHistory reads entry->request straight from the listed entry. If the request id is missing from the tree it calls storeRequest on that copy, then opens the tab. promoteHistory builds its overrides from entry.request. rerunHistory only checks that the entry exists, then calls openHistory and sendActive. Repository::loadHistory is now meant to list entries without their request, so the request record is default with an empty id. All three actions would then work from nothing. Worse, Re-run would send the active tab even when opening failed.

I'll add a private helper, requestOf. It returns the entry's own request when its id is set. Otherwise it fetches the whole entry with getHistoryById. If a reload listed the entry before its write landed and the fetch finds nothing, the helper waits for writes and tries once more. A repository error shows a toast. The helper yields nothing when the stored request has an empty id, for example damaged JSON.

I'll have openHistory return bool so rerunHistory only sends on success. Reading lazily avoids loading every request just to list entries.

Tests should check that entries listed from the file have empty requests, and that Save copies the full request. They should also check that Open restores a deleted request and that a damaged entry neither opens nor sends.